The WAV decoding test only covers plain WAV files, built from a local list of sample formats, channel counts and rates. WAV files that use the extensible header or the RF64 container are never decoded in a test, though the program is meant to play them. The decoder should be checked to keep length, pitch, level and onset for every kind of WAV the program plays, those two included. Those kinds should be defined once so other tests can go through the same set, and a failure should say plainly which kind broke.

Today the decode test builds a local Kind struct of subtype, channel count and rate, and writes every case to the same "tone.wav". writeToneWav ORs in SF_FORMAT_WAV whenever the subtype has no container bits, so every case lands in a plain WAV container. The SCOPED_TRACE prints the raw subtype number, which is hard to read. Nothing exercises WAVEX or RF64, so a regression in reading those headers would go unnoticed.

I'm moving the list into the shared test helpers as kWavKinds. Each entry carries a readable file name and a full libsndfile format, container and sample format together, and the list adds a WAVEX 16-bit stereo entry and an RF64 16-bit mono entry. I keep it there rather than inside this test because the streaming tests and others can iterate the same kinds. Because writeToneWav leaves the format untouched when container bits are already set, I can pass kind.format straight through. The name becomes both the SCOPED_TRACE and the file name, so every kind gets a file of its own and a failure names itself. On the helper side, sf_open setup is duplicated between writeToneWav and writeConstantWav, so I'm folding it into a small openForWriting.

While I'm in this loop, I'm tidying the onset and peak checks. The old code walked channel 0 for the first frame at or above 0.1 and separately scanned both channels for the peak. Instead I build one vector of absolute values over both interleaved channels, use std::ranges::find_if for the first loud value, and halve the index to get its frame. If nothing is loud, the iterator lands at end and the frame count goes past 24, so the check still fails. One small difference is that onset now counts a loud value on either channel. That doesn't matter for a tone duplicated onto both channels, and the limit of 24 frames, half a millisecond at 48 kHz, stays the same. std::ranges::max gives the peak, still expected near 0.5 within 0.05. This needs an include of algorithm.

The test should still hold every kind to the same bar. The sample decodes at 48000, 220 rising zero crossings per channel with a tolerance of 2, onset within 24 frames, and peak near 0.5. The two new container kinds have to pass under exactly those checks.